The calibration panel tests do not match the project's clang-format style. Several lines run well past the column limit: the long EXPECT_EQ calls on the formula captions, the helpers that gather the four text boxes and the four stored factors, and the loop over the scaling and offset labels. The lenient-parsing case table is split across lines by hand instead of the way the formatter lays it out. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work. This file should come out clean under the formatter, and no test may change in meaning, strings or coverage.

This test file checks the calibration submenu and dialog. The helper boxes gathers Text1 to Text4, stored reads the four calibration words through the core::kCurrentFactor, kVoltageFactor, kCurrentOffset and kVoltageOffset member pointers, and the tests compare Label_CAL and the Equation_I and Equation_V captions against strings built from literals and QString runs of blanks. Many of these lines are much wider than the rest of the project allows, probably 120 columns. The continuation lines of the long equation expressions were aligned by hand, and they no longer agree with what clang-format produces. The SetReadsTypedTextsLeniently case table was also broken into two padded rows by hand. When clang-format runs over the file it rewrites all of these places.

I will bring the file into the formatter's layout and leave every token as it is. The boxes and stored initializer lists wrap after the third and second element. The enabled lambda's for loop puts its body on its own line. The Label_CAL assertions break after the first argument, and the equation concatenations continue at the formatter's indent. The range-for over I_scaling, I_offset, V_scaling and V_offset breaks after the colon. The cases array joins onto one line, because it fits within the limit.

One other way to do this is to wrap the whole file, or the caption assertions, in clang-format off and on markers, as the other tests do for their hand-aligned tables of circuits and patterns. I don't think that fits here. Those tables have columns worth keeping, while these lines are ordinary calls and lists that read just as well in the formatter's layout. Turning formatting off would only let them drift again. So I keep the markers for real tables and let the formatter own these lines.

The main risk is the caption strings. Their exact content matters: the tests assert on literal runs of blanks such as QString(72, ' '), QString(74, ' '), QString(7, ' ') and QString(14, ' '). Reflowing must not split a literal, join adjacent ones, or change a count. Wrapping only happens between the + operands, so every literal and every QString count stays the same, including the odd "CH012" in the circuit 5 expression. The order of concatenation must also stay the same, or the expected text would change without anyone noticing. The case table keeps the same six pairs in the same order, including " 12.5 V" with its leading blank and "1,5" mapping to 1.0f.

In the same pass, the FormView header and the circuit tests are being reformatted too. FormView::circuit changes to return a Circuit by value, with a comment about views being built afresh for each use. This file calls panel::ui(f).circuit(n).calibrationItem straight away inside the enabled lambda, so that still works with a copy. Any use elsewhere that keeps a reference to the result still needs a look.

No new test is needed, because nothing changes in behaviour. The check is that the suite still builds and every test in this file passes as before. A second formatter run should then leave the file unchanged. Nothing should depend on line numbers in gtest failure output.